The code that waits on the window thread while serving events is written three times: in the crew wait, in the timed pause and in the web request wait. The copies differ in small ways; the pause rounds the remaining time down, the request wait rounds it up. The replaceable process hooks are also scattered: how crew threads start, the shutdown step and how the program exits each have their own setter in a different file. I want one shared serve-until-done-or-deadline wait and one place for those hooks, with behaviour unchanged.

Right now runCrew loops on waitForEvents with a fixed 100 ms until finishedWorkers reaches crewSize. pumpWait computes the time left with duration_cast, which truncates, and loops until it is not positive, so it can return just under a microsecond early. webRequest uses ceil and checks exchange->done under the mutex. These are the same loop three times. I want one serveEventsUntil(port, done, deadline, recheck) in the window port code. It asks done first, then waits for the lesser of the time left (rounded up) and recheck, and returns true on done or false at the deadline. runCrew passes time_point::max() with a 100 ms recheck, so a lost wake is still caught. pumpWait passes a predicate that is never true, so an event does not end the wait early, and it keeps its dispatchPending call up front. webRequest passes its locked check. Recheck defaults to microseconds::max(), so std::min just picks the time left.

For the hooks, crew.cpp keeps its own threadStart pointer with setCrewThreadStart, and appstate keeps processExit and shutdownStep with their own setters. I'm gathering these into one seams struct read through processSeams() and replaced with setProcessSeams. runCrew reads threadStart from it, windowDestroyingStep calls the shutdown step and exit from it, and runDownload copies the seams, sets shutdownStep and installs them again. The crew test installs its flaky start that way. Its TearDown no longer resets the thread start, so I still need to check that the fixture puts the seams back to their defaults.

A new test should pin down two things. First, a condition that turns true with no event and no wake is seen at the next recheck, well before a long deadline. Second, a condition that never turns true returns false no earlier than its deadline.